If the station stops at the wrong moment after a photo has been cropped, the photo can print twice or be lost. The prepared print file and the original photo in the watch folder can both survive a stop, and the next start handles each one on its own. After any stop, exactly one of them should print. Separately, a photo that arrives while cropping is busy should not be left unprinted in its watch folder.

Today `onCropFinished` runs after the crop has already put the prepared file in "queue". Only then does it work out the prints owed: `PrintsQuantity`, at least one, times `partsOf(size)`. It writes that record and then deletes the source if its `FileIdentity` is unchanged. A stop between the crop writing the file and that deletion leaves a prepared file, with or without a record, next to its untouched photo. At start, `collectLeftoverFiles` treats leftovers without looking at the watch folders, so both can print.

The fix is for the crop to commit in one order: write and flush the record naming the source, rename the file into place, then delete the source. `PreparedFileRecord::Commit` is built for this. The cropper then needs the owed count before it finishes, so I make `PrintsOwed(size)` public and hand it over as a callback when the cropper is created. `onCropFinished` is left to report what `SourceFate` says could not be done, so I also need a `keepSource` helper for a source that could not be deleted. At start, each leftover is settled against its photo:
- If the record names a photo, that photo is released.
- If there is no record, I only tie the file to a waiting photo when that can be told for sure. Otherwise it is left alone rather than guessed at.

This settling can add kept sources, so `loadKeptSources` has to run before `collectLeftoverFiles`.

There is also the case where the crop queue refuses a path while busy because a running crop will delete that source. I remember that folder and rescan it once the cropper is idle, deferred with a zero-delay timer so the rescan runs after the current crop has finished being handled. Tests should check three things:
- A split size queues quantity times parts.
- The prepared path no longer has to exist beforehand.
- A changed source is kept and retried.